When a driver error gets wrapped with a cancellation or deadline prefix, or the "choose valid standby error!" prefix, its text is rendered right away. For a driver error that text is a symbolized stack listing, which costs far more than the failure itself. The combined error should read the same and carry only its own marker, but the cause's text should be built only when someone asks for it.

Today DmConnection::failureOf, the establish path and chooseValidStandby build a new sqldb::Error from a string. They glue a prefix to the cause's text(), and the marker becomes canceled, deadline_exceeded or none. That forces text() on the driver error at the moment of failure. The header comment says this renders a symbolized stack listing. Error::wrap is the nearby option, but it keeps the cause as a linked node, so the cause's markers would show through. These callers want the opposite: the new error must carry only the chosen marker.

So I'll add Error::quoting(prefix, cause, marker). It is built on with_payload, using a private ErrorPayload subclass in an anonymous namespace. The subclass stores the prefix and a copy of the cause, and its text() returns prefix + cause.text() only when called. Each caller switches to it and passes its prefix; the two that used fmt::format include the ": " separator it supplied. A test should check that the text matches the old concatenation, that is() reports only the given marker and not the cause's markers, and that the cause's text is not rendered until text() is called.